The crash test for the user's proxy settings checks only that a kill at any write leaves them as they were just before or just after the call. It never checks that "after" is right, so a call that ends up wrong survives every kill and the test still passes. I want the test to also check what the user is left with once every process is gone against what each call plainly means to them: set and restore give back their own settings, clear gives a direct connection that keeps their bypass list, and a cleanup closed without restore turns their proxy off.

Today each step of AKillAtAnyWriteLeavesTheSettingsAsBeforeOrAfterTheCall runs a picked call, captures the world before and after, and then kills at every write. It compares the unwound results against the before and after states the implementation itself produced. That is circular for correctness. If Run leaves a wrong "after", for example a clear that loses the bypass list or a finish that leaves a setup script on, every comparison still holds. What is missing is an oracle for the user's options that does not come from the code under test.

I want to add a small model, PlainUser, seeded from the starting snapshot's options. It steps through each call using only what the call means to the user. kSet and kRestore leave the user's own options alone, because once every process is gone the unwind should bring those options back. kClear turns the options into a direct connection with an empty server and an empty setup script, and keeps proxyBypass. A kFinish without restore turns off the manual proxy and auto-config flags, sets the direct flag, and clears the server and the setup script. The exception is when the cleanup only ever saw our own proxy. After each real call I feed the call to the model and compare unwoundAfter.options with it. Unwinding after the call is the point where "every process is gone" holds.

The tricky part is kBegin. Whether a cleanup counts as "around ours" depends on whether our proxy was applied when the ticket opened. A begin that did not open a ticket must not change that. So the model takes a flag, ticketOpened, that I derive by comparing the captured openTicket before and after the call. I do not guess it from the op. The model tracks oursApplied: a set turns it on, and a restore or clear turns it off. A kConflict call changes nothing for the user, so the model leaves everything as it is.

I also change Pick. When a ticket is open, pick 4 now gives kConflict instead of kClear. Clearing in the middle of an open cleanup probably has no plain user meaning I can state without copying the implementation's rules. Reading the conflict during a cleanup is also a case worth exercising on its own. Outside a cleanup, pick 4 still gives kClear. Run will need to handle kConflict if it does not already, and the switch has to cover it so the compiler keeps the switch exhaustive.

The new expectation runs once per step, for every seed, before the kill loop, and logs the call history so a failure can be replayed. It pins down a few things. Clear keeps the bypass list. A finish without restore switches off both the manual proxy and the setup script. A cleanup opened over our own proxy does not strip the user's settings on finish. And set followed by restore, killed or not, gives the user their starting options. The existing before-or-after checks stay as they are.